The CLI's trading-calendar lookup should honour a trade_calendar.csv in the current working directory before falling back to the shipped calendar, while an explicit --calendar path still overrides both. Users want to drop a custom calendar next to where they run commands, such as schedule, without passing a flag each time. The precedence order also needs a regression test.

The schedule command rolls a non-trading start date forward using a calendar. Under the shipped calendar, a Saturday start of 20240615 comes back as 20240617, while an every-day calendar leaves it unchanged. That makes it a clean probe for which calendar was actually loaded. I still need to check how the CLI resolves the calendar path today. My guess is that it goes straight from --calendar to the shipped copy, with no look at the working directory in between. The resolution order should be: the --calendar flag first, then trade_calendar.csv in the working directory, then the shipped file.

The test pins down all three layers with runCli, which takes a working directory. An empty temp dir must give the shipped result. A dir holding a copied every-day calendar named trade_calendar.csv must give the unmoved date. --calendar pointing at the every-day file, run from the empty dir, must also win. I reuse the EveryDayCalendar helper and copy its file into its own dir under the expected name. The test asserts status 0 with err in the message so failures are readable.